The reference server can only run over a local SQLite election file. An operator who keeps an election in a PostgreSQL database cannot point the Promotor or the SMV at it, so vote servers cannot be spread across several machines that share one database. The server should accept a database URI as well as a file. An SMV over such a database should refuse to start unless it is told explicitly where the board key is, because that key cannot be assumed to sit beside a remote database.

Today `ReferenceServer::State` holds a `SqliteElectionStore` built from a path. `openDatabase` creates a demo file when the path does not exist. `boardKeyFileIn` falls back to `boardKeyFileOf(options.database)` when no key file is given, which puts the board key next to the database file. Once the database can be a PostgreSQL URI, both assumptions break. There is no file to create, and there is no sensible "beside" to look in. Every SMV of an election must sign with the same key, and a machine that reaches the database over the network cannot find that key by derivation.

I'll make the state hold a `std::unique_ptr<ElectionStore>` opened through `openElectionStore`, and pass `*store` to the Promotor, the SMV and the route builders. The demo file is created only when the string is not a URI per `isDatabaseUri`. I could have derived a key path from the URI, or stored the key in the database, but both would mislead or blur who holds the key. Failing with `InvalidProcedureCall` in `boardKeyFileIn` is clearer. That function only runs for roles that sign, so a Promotor over PostgreSQL still starts without a key. The CLI road test should probably also run over both engines.

The test creates a PostgreSQL election from the demo setup. For `Role::Smv` and for `Role::All`, constructing without a key must throw `InvalidProcedureCall`. A Promotor must start and have an empty `boardCertificateFile`. An SMV given `board-key.pem` must report `board.pem` beside it as its certificate.